Today ztctl opens a fresh reply mailbox for every request and closes it straight after. Commands that must keep a requester open, such as one that turns on daemon notifications and keeps them on, cannot reuse ztctl's requester. They also lose its removal of the reply mailbox on interrupt, its time-out handling and its error messages. I want a requester that lasts for the whole command, with the same cleanup and the same messages.

Right now `exchange` does everything in one go. It calls `ztClient_open`, registers the reply mailbox for cleanup, and calls with `milliseconds(timeoutSeconds)`. Then it clears the registration, closes the client, and maps any error through `failure`. Both helpers sit in an anonymous namespace. The library now has `ztNotify_subscribe`, which stores the requester in the reader. Per its header comment, notifications are turned on again from `ztNotify_next` while none has come. So the `ztClient` must outlive a single call, and the interrupt cleanup must cover it the whole time.

I'll make a non-copyable `Session` that owns the client. The constructor opens the client and registers the reply mailbox. The destructor clears the registration and closes the client. If opening fails, the constructor keeps the error: `client()` returns null, `openFailure()` gives the old message, and `exchange` returns `LocalError` with that text. After each call I register the reply mailbox again, because a call that gets no answer may leave a new one. The free `exchange` stays as a thin wrapper, so existing callers keep their behaviour. I'll also make `callFailure` and `timeoutMilliseconds` public, so a notification command can report errors and time-outs the same way. I still need to check that `ztClient_close` accepts null. Tests should cover several exchanges on one session, an exchange after a time-out, unchanged error texts, and clamping of zero, negative and over-limit time-outs.